Two places each carry their own copy of the loop that asks Windows for the running program's path and grows the buffer when a long path comes back cut short. One copy is in the DDE server code and one is in the main window's executable-folder helper. There should be one shared implementation, so the long-path handling cannot drift apart between the two.

Today ExecutableDirectory starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. It doubles the buffer whenever the returned length is not below the buffer size, which means the path was truncated. It returns an empty string when the call returns 0. RunningExecutablePath in the DDE code repeats the same loop and converts the result with FromWide. RunningExecutablePath is declared in the DDE handler header, which is an odd home for a general path helper. I plan to move this into a base header and give it a wide variant, RunningExecutableWidePath. ExecutableDirectory needs the wide form because it searches for the last backslash or slash before converting, so it cannot use the UTF-8 version directly.

ExecutableDirectory still cuts after the final separator. When the wide call fails, the path is empty, npos plus one is 0, and the function still yields an empty string. The file-association and app entry files now include the new header, probably because they call RunningExecutablePath, and those callers still need a look. A test should pin down that the directory ends with a separator and that the UTF-8 path matches the wide one.